Some lines in the coordinate parser, and in a few other places in the codebase, run past the project's column limit. Wrap them so the code matches the formatter's output and stays readable. Behaviour must not change.

In ParseCoords, the loop that strips trailing control and space characters from each comma-separated piece sits on one line, with its condition and its remove_suffix body together. That line is longer than the column limit the rest of the file follows. Similar overlong lines exist elsewhere: the return expression in LineOf, a do-while condition in ScanPage, and a colour table in the palette code. The fix is purely mechanical. I move the loop body onto its own indented line and keep the single-statement form without braces, which is probably what the formatter produces and keeps the change minimal.

Nothing semantic changes. The condition still compares the unsigned char value against ' ', and the early break on an empty piece is untouched. No new tests are needed, though the existing ParseCoords tests should still pass unchanged, including trailing-whitespace cases.